Clearing the editor's screen leaves column 100 untouched. A character typed or loaded there is still in the grid afterwards, even though the screen looks blank. A mirror, a case change or saving the text can then bring it back. Clearing should blank every cell that can be painted, column 0, row 0 and column 100 included. Row 75, which can never be painted, stays empty as it is now. After a clear, no earlier character should come back through any later command.

Today ClearScreen resets the grid but skips column 100. The current test says so: it loads a row of 100 'x' characters, clears, and still expects Cell(100, 1) to be "x", while Cell(0, 0) and Cell(99, 1) turn into " ". Row 75 is never painted, so Cell(5, 75) reads as the empty text. Leaving the last column alone is the bug. The screen looks clear, but a horizontal flip moves column 100 into view, and the saved text can pick it up. What the user sees then no longer matches what the grid holds.

I want the clear to cover the whole paintable range, columns 0 to 100 and rows 0 to 74, and to leave row 75 alone. Row 75 should stay "" because nothing can write there, and making it " " would only add cells nobody can reach. The document test should paint the corner (100, 74) and a cell in column 100 of row 1 before clearing, then expect four blanks and still "" at (5, 75).

The flood-fill test currently depends on column 100 keeping the empty text after a clear, so that a fill there runs down through row 75 and stops. After the fix that setup no longer holds. The same point, a fill through the unpaintable row still ends, is better made on a fresh EditorDocument. There every cell holds the empty text, so the fill should reach both column 100 and column 0 on rows 0 to 74, and leave (100, 75) as "". The mirror test that expected "" at a column-100 cell now expects " ". The window test about reopening also needs its expectations updated for column 100. A sweeping test should check that no flip, twin flip or case change brings back a letter after the clear.